The drawing canvas can fill rectangles and blend colours over them, but it has no way to place an existing image onto itself. Code that needs to draw a whole picture (a bitmap loaded from a file, the rows of a saved image) has nowhere to send those pixels through the canvas's clip and origin. I want a routine that copies an image, in any pixel format and row order an image view can describe, to a logical position on the canvas. It should convert the pixels to the canvas's own format, write the unused fourth byte as zero, and stay fast, because these copies move whole pictures.

Today the canvas has Fill and the blend routines. Each one works through ForEachRun, which gives back clipped row segments in image coordinates after the origin and clip are applied. Bitmaps, surfaces and icons now share a pixel-buffer type that hands out an ImageView, so images come in a uniform form. Nothing yet writes an ImageView into the canvas. I'll add CopyFrom(x, y, src) that maps the source rectangle with ToImage(x, y, src.width, src.height) and relies on ForEachRun for clipping. For each run I recover the source row as iy minus (y + origin_.y) and the source column as x0 minus (x + origin_.x). I compute both sums in int64_t so a large origin can't overflow. I go through src.Row so the view's stride and row order are respected, and I don't assume top-down rows.

A single per-pixel loop with a runtime byte count would be slow for whole pictures. So I branch once per run on the pair of depths, which gives the compiler fixed pixel sizes. From 4 to 4 bytes, I load a uint32, mask it to the low 24 bits and store it, which zeroes the fourth byte (and any source alpha) as the header promises. From 3 to 4 bytes, I assemble the pixel from its three bytes. From 4 to 3 bytes, I store four bytes per pixel at a stride of three, so each store's extra byte gets overwritten by the next pixel. The last pixel is written with three bytes only, so nothing lands past the run's end or past the row when the clip reaches the right edge. From 3 to 3 bytes, one memcpy copies the run. I use memcpy throughout to avoid unaligned access. An empty source returns early, and I'm relying on ForEachRun never producing a run where x1 equals x0, because the 4-to-3 tail would then index n - 1 = -1.

I'll also rename the section heading in both the header and the source. Tests should cover every depth pairing, confirm a Bgra32 source comes out with a zero fourth byte, check clipping at every edge with a nonzero origin, use a bottom-up view with a negative stride, and confirm that copying a single pixel from 4 to 3 bytes leaves the next byte untouched.